Copying text currently carries every character attribute override to the clipboard. That includes attributes that are not supposed to travel with copied text, such as a cross-reference tag. Pasting can then spread those attributes to the wrong text. Copy should keep only the attributes that are meant to go along with copied text.

Right now `TextClipboard::Copy` walks the character runs with `ForEachRun`. It pushes each run's `CharAttrs` unchanged into `clip->runs` and hands the same attrs to `clip->records.Collect`. Nothing filters out overrides whose class should not leave with the text. Related paths are getting the same per-class treatment from `AttrReports.h`: typing inheritance in `CharAttrStrand::Inserted`, resolved listing, and style contents. So copy should ask `AttrAnswersOf(cls).copiedWithText` too, instead of keeping its own hardcoded list of excluded classes.

I'll make a copy of each run's attrs and drop the overrides that fail that flag with `remove_if`/`erase`. The filtered copy goes to both the run and `Collect`. That way the clipboard records don't pull in workspace objects that only dropped attributes referenced. Run lengths stay the same, so the text units and runs keep their alignment. If a run ends up with no overrides, it still keeps its place. A test should copy text tagged with a non-copyable attribute, such as a cross-ref, paste it, and check that the tag is gone while ordinary overrides survive.